Today the tool talks to one serial port per run. It can read once, monitor, or probe, and it stops when the action ends or when Ctrl+C is pressed. It cannot keep watching several sensors at the same time and make their latest readings available to other systems. We want a long-running `serve` command that reads each of several ports on its own schedule and exposes the readings to Prometheus over HTTP and, optionally, to MQTT with Home Assistant discovery. A port that fails must not stop the others. The command runs until SIGINT or SIGTERM and then shuts down cleanly.

In `main` today, the invocation is parsed, one `SerialLink` is opened on `inv.options.port`, and a `Runner` is built on it. Only for `Action::Monitor` does it install the SIGINT/SIGTERM handling. `catchStopSignals` takes a `Runner&`. It opens a self-pipe, hangs a `QSocketNotifier` off the runner, and calls `runner.stop()` when a byte arrives. So the signal machinery is tied to a single runner, and the whole path assumes one port opened up front.

Serve does not fit that shape. It has many ports, which the server opens and reopens itself with back-off. It has no single runner, and its stop means leaving the event loop rather than asking a runner to finish. I branch on `Action::Serve` right after parsing, before any `SerialLink` is opened, because opening `inv.options.port` there would be wrong for serve and could fail needlessly. The serve path builds a `Server` from the invocation and connects its `complaint` to the existing `complain`. It calls `server.start(&status, &error)` so that a start failure comes back with its own exit status, for example the new broker-refusal status. It then runs `QCoreApplication::exec()` and calls `server.stop()` once the loop returns.

Rather than writing a second copy of the self-pipe code, I generalize `catchStopSignals` to take an owner `QObject*` and a `std::function<void()>`. The notifier is parented to the owner, and the lambda captures the callback by value so it outlives the call. Monitor passes `&runner` and a lambda calling `runner.stop()`, so its behaviour is unchanged. Serve passes `&server` and a lambda calling `QCoreApplication::exit(ExitOk)`. The signal handler must be installed before `server.start`, so that a signal arriving during start-up is not lost. Failing to install it is reported with `ExitPort`, the same as monitor. One thing to check is that the `complain` slot accepts the signature of `Server::complaint`. The runner also needs an `Action::Serve` case in its switch to keep it exhaustive, and the new `serve.h` header must exist.

A test should pin down three things. First, serve never opens `inv.options.port` through the single-link path. Second, SIGTERM ends the serve loop with status 0 and calls `server.stop()`. Third, a start failure returns the status the server reported. Alongside these, a check that monitor still stops on SIGINT and flushes its rows guards the refactored helper.